The conclusion section of the report ("10. Zaključak") gives the largest concrete utilisation. For nodes under the top load it uses a single result instead of every load combination, so the figure can understate the governing case. It should report the true maximum across all combinations.

Today WriteConclusion takes the larger of C.Design.MaxConcreteUtil() and C.Design.TopNodeCheck.Util. The first covers struts, bearings and the concrete under the columns over every combination. The node check under the top load is a single design-level result. If the node check is evaluated per combination's truss model, that one value cannot represent the worst combination. The reported "najveća iskorištenost betona" may then be too low. I want the top-node utilisation to come from each TTrussModel in C.Design.Combinations, with the maximum taken over all of them. MaxConcreteUtil() stays the starting value.

This relies on each model carrying a TopNodeUtil field. That field probably needs adding or filling in wherever the combination models are analysed. Any remaining use of TopNodeCheck also needs a look. If Combinations is empty, the loop does nothing and only MaxConcreteUtil() is reported, which is acceptable. A test should build two combinations, with the higher top-node utilisation in the second one, and check that the conclusion prints that higher value.